When the store is reached through a DSN file, the backup lines of `kalu-upgrade --check` ignore it. Those lines cover copy/rename permission, disk space and other connected sessions, and they are built from the store name alone. They should use the same connection as the rest of the check, so they report on the right server.

Today `StoreChecker` passes only `session_.Database()` to `WayBackCheckLines`. That function builds `StoreCopies(store)` from the name alone. Whatever else the check session was opened with, probably the DSN file behind `FileDsn()`, never reaches the `StoreCopies` connection. The rights, room and sessions lines may then fail to connect, or probably describe a different server than the one the check just inspected. I want `StoreCopies` built from both the store name and `session.FileDsn()`.

I could add a DSN parameter next to the store string. Passing the `Session` itself is better: the name and its connection settings come from one place and cannot be paired wrongly by a caller. Besides the definition, the header declaration and its comment change, and so does the one call in `StoreChecker`. I still need to check whether other callers exist. I also need to confirm what `StoreCopies` does when `FileDsn()` is empty, so that runs without a DSN file behave as before. `copies.Connect()` stays inside the existing try, so a connection failure still turns into check lines. A test should pin that `--check` against a store reached only through a DSN file yields rights, space and sessions lines from that server, and that `--no-backup` still makes none of them a problem.